The desktop window is getting a way to program boards over SWD. It has to produce the same result as `program --via swd` on the command line. Today the step that merges a board's rolling code into the SWD job exists only inside the command-line code, so the window cannot do the same. Both paths need to write identical images and record the same sector counts.

Right now `runSwdProgramming` lives in the CLI's SWD command file. When the download's `rollingCodeAddress` is zero, it hands the job to `runSwdJob` unchanged. Otherwise it copies the job, finds the `RollingSector` for that address (or fails with `SwdBadJob` and the "滚码地址…不能写入" message), and patches the value with `patchRollingCode`. The patched bytes are kept in a local deque that must outlive `runSwdJob`. The window's SWD run needs exactly this. Copying the function would let the two paths drift apart on how a board's code is written, so I'm moving it out of the CLI into the shared engine, probably next to the job-building code in `engine/swdjobof.h`. The CLI header then includes that header and drops its own declaration, so the gang's call keeps resolving.

Alongside this, the gang stores each board's counts. It currently rebuilds a `SectorCounts` field by field from `r.sectors`. The window's recording now takes a `SectorCounts` as well, so I'll assign `r.sectors` straight across; this probably relies on `SwdResult` carrying that type. The deque's lifetime has to stay inside the moved function. Tests should check three things: a zero address still runs the job untouched, an address outside any writable sector fails with `SwdBadJob` before the probe is touched, and the gang's per-board counts match what the run reported.